Adding prepaid hours to an occupied room does not behave correctly. When the guest pays now, there is no simple way to record the hours bought and when they end. When the hours are paid at closing, the new stay code overwrites the stay's entry time and phone. That makes the time already spent drop out of the charge. Nothing records when the bought time ends, and a room change loses it. The end of the prepaid time should be kept with the stay and should survive a room change. Paying later must not reset the entry.

Today applyPrepaidStay is the only prepaid transition. It takes a PrepaidStayValues holding the current time and writes "emtrada" and "entrada2" from that time. It also writes "telefone" from the typed fields. So a prepaid stay restarts the entry, and the closing then charges only from the moment the hours were added. No field records the end of the time bought. readStayForChange and applyRoomChangeArrival carry codigoqaurto, pernoite, telefone and the other fields to the new room, but they have nothing for "tempotermino". That end time would be lost on a change of room even if it were stored.

I am splitting the flow into two. applyPrepaidHours handles hours paid now. It only sets "tempo" and "tempotermino" and shows "tempocorrido" as "00:00", so the stay code, entry and time due stay as they were. applyPrepaidStay handles paying at the closing. It keeps the new stay code but no longer touches the entry or the phone, and it writes "tempotermino" along with the accumulated "tempo". The struct therefore drops telefone and now and takes a tempotermino text. The caller works out the end time and passes it in. I could have kept a single function with a flag, but the two cases write different field sets, and the transition tests check that each change writes its fields and nothing else. Two functions keep those write sets exact.

StayCarriedOver gets a tempotermino member, and the room change copies it across. The test fixtures then need the extra field, and every room-change expectation needs "tempotermino". The tests should also pin that the paid-now case writes only those three fields. The pay-later case should no longer write emtrada, entrada2 or telefone. A window-level test should check that F6 on the account keeps the time due at 53,00 after one hour paid now, and that the room's "tempo" becomes "01:00:00". The window code that builds these values also needs to change, and I still have to look at it.